The file mask saved in the settings can contain bytes that are not valid UTF-8, such as a mask written to match names in a legacy encoding. Today that mask loses its bytes when loaded: it lists nothing that matches, and at close it is saved back altered. A stored mask should keep matching and saving with its exact bytes until the user edits the field.

Right now LoadSettings fills Edit1 with QString::fromStdString of the stored mask. Edit1Change passes Edit1->text() to FileListBox1->SetMask, which converts it with toStdString, and SaveSettings writes Edit1->text().toStdString(). Any byte that is not UTF-8 turns into U+FFFD on the way in, so the mask no longer matches the real file names and the altered text is written back to the ini. File names are matched as raw bytes, so the mask has to reach the list as bytes as well. I will give TFileListBox a SetMask overload that takes std::string, and have the QString version encode with QFile::encodeName. The form also needs a Mask() helper. While the field's text still equals the decoded stored value, it returns the stored bytes unchanged. Once the text differs, it returns QFile::encodeName of the text. LoadSettings should decode with QFile::decodeName so that comparison holds.

Once edited, the replacement characters stay, which is accepted because that is the text the user sees. An empty mask is still not applied. A test should create a file whose name is not UTF-8 and cover three cases: an empty mask, a non-UTF-8 mask left untouched, and the same mask with ";*.png" typed after it. Each case checks which items are listed and what Mask= is saved as after close.